The shared lock that guards the index prefers writers so that a stream of searches cannot starve an append. The reverse case is not covered. While writes keep arriving back to back, a search waiting for the lock may never get in, because a reader waits for as long as any writer is waiting. Waiting writers are also not served in arrival order, and a thread that has just let go can take the lock straight back ahead of threads already waiting. I want searches to make progress under a steady stream of writes, and writers to be served fairly, while keeping writer preference, the re-entrancy refusals and fork handling as they are.

Today `acquire` releases the interpreter lock, takes the state mutex and waits. A writer waits for no writer, no readers and no fork ahead. A reader waits for no writer, `waiting_writers == 0` and no fork ahead. Both then call `try_take`, which checks the same conditions again and takes the lock. `release` clears `writer` at depth zero and notifies everyone. The reader's predicate is the cause of the starvation. If a second writer queues while the first holds the lock, `waiting_writers` never reaches zero, so a reader stays shut out for as long as writes overlap. Nothing orders the writers either: whichever wakes first wins. And because `try_take` checks only that the lock is free, a thread that has just released can probably take it again at once on a non-blocking path, ahead of the waiters.

I want the end of each write to admit the readers already waiting before the next writer runs, without giving up writer preference in general. I'll add a `generation` counter that each final writer release increments, plus `entitled`, set at that moment to `waiting_readers`. A waiting reader records the generation it started under. It may proceed either when no writer waits, as now, or when the generation has moved on. A writer additionally needs `entitled == 0`, so the readers released by a write end all get in before any writer. New readers that arrive after that release record the new generation. They still wait behind queued writers, which keeps the preference intact.

For ordering, each writer takes a ticket from `next_ticket` and waits until `serving` equals it. Once admitted it advances `serving` and calls `notify_all`. Otherwise the next ticket holder could sleep on a predicate that has become true without being woken. I'll split the actual taking into `take_exclusive` and `take_shared`, so the waiting path can take the lock directly after its own predicate instead of going through `try_take`'s stricter checks. `try_take` then becomes the barging guard. It refuses an exclusive take while readers hold the lock, writers wait or entitled readers remain, and a shared take while writers wait. This stops a releasing thread from jumping the queue.

There are edge cases to check. A reader decrements `entitled` only if the generation moved and `entitled > 0`. Every reader counted at a release has an older `since`, so each decrements exactly once. `entitled` cannot be overwritten before it drains, because no writer can run while it is non-zero. A reader that waited across several generations is still just one of the counted waiters. The fork reset in the child must zero `waiting_readers`, `next_ticket`, `serving` and `entitled` along with `waiting_writers`. Otherwise a stale ticket or entitlement left by threads that do not exist in the child would block every writer forever. `generation` can stay as it is, since only changes to it matter.

The header comment should say that write ends admit the waiting searches, so writes cannot starve searches either. The re-entrancy refusals stay as they are.

Tests should pin down several things. Several threads writing in a tight loop must still let a concurrent search finish. Writers must be admitted in the order they queued. A thread that releases and immediately asks again must not overtake a reader that was already waiting. After a fork with writers queued in the parent, the child must be able to take the lock exclusively.